Writing strings into SWF files of version 5 or earlier converts UTF-8 to the system's 8-bit code page. Any character the code page cannot hold quietly becomes '?', and the file is silently corrupted. What is wanted is a conversion that fails loudly and names the offending character and the code page, so that callers can report which string could not be stored.

Today Utf8ToAnsi goes through UTF-16 and lets the platform substitute '?' for anything unmappable. An invalid UTF-8 byte gets the same treatment. Nothing tells the caller that data was lost. I want a strict variant next to it that keeps the lossy one untouched. The simplest trustworthy check is a round trip. I convert as usual, convert the result back with AnsiToUtf8, and accept only if it equals the input. That catches unmappable characters and malformed UTF-8 alike, and I don't have to rely on the platform's "default char used" flag. On failure I compare the two UTF-16 strings to find the first position that differs. If it is a high surrogate I combine the pair into one code point, and I format it as U+XXXX. An invalid byte decodes to U+FFFD, so I can't tell it apart from a real replacement character. In that case the message says "an invalid UTF-8 byte or U+FFFD".

The error is ECodePageError and it includes SystemCodePage(). The SWF layer catches it in EncodeSWFString and rethrows an ESWFRangeError that adds the string and its version. Tests should cover a pure ASCII pass-through, a character outside the code page, a non-BMP character reported as a single code point, and invalid UTF-8.